When a path function is handed a pointer into its own output, it gives wrong results. Two cases fail today: Str_MakeAbsolutePath(s, s.Get()), and Str_FixupPath(buffer, size, buffer). The output is rewritten, and may be reallocated, before the input has been fully read. Callers naturally fix a path in place. Both functions should give the same result whether the input aliases the output or not.

Str_MakeAbsolutePath writes the working directory into out, then reads path. If path is out's own text, that text has already been overwritten by then. If out has to grow, its heap block can move or be freed, so path dangles. Str_FixupPath has the same problem with a plain char buffer, since it writes into out before it finishes reading path. My fix is to detect aliasing and copy the path into a local CBufferStringN<260> first, then point path at the copy. For the CBufferString case, I check whether the pointer falls inside the object itself, which covers inline storage, or inside [Get(), Get()+Capacity()). For the raw buffer case, I check [out, out+outSize). I could copy every time instead, but that would cost a copy on every non-aliased call. I could also rewrite both algorithms to be alias-tolerant, but that is much harder to get right.

The same bug exists in CBufferString::AppendFormatV, where a format argument can be the string's own text. That fix formats into a separate allocation and then inserts. Tests should cover Str_FixupPath on its own buffer for relative, dotted and failing inputs, where the failing case must leave the text with its slashes fixed but its ".." still in place. They should also cover Str_MakeAbsolutePath from inline and heap strings whose working directory forces growth, plus an input that is already absolute.